The tool that pulls embedded PNG images out of a file has some rough edges. A file that reports a length of 0 but still holds data is treated as empty instead of being read to its end, as a pipe would be. Images are cut against the input's current length rather than the bytes that were actually examined. Running out of memory ends the run without a clear message. A dot can be printed for an image that then fails to write. A half-written image can be left behind when the run stops unexpectedly. Each case should end with a clear message and an accurate result.

Today the locator's read loop takes the input's length from the block reader and uses it for progress, passing it to begin and to every feed call, while the reader alone decides where the reads end. The writer then copies each entry of g_offsetTable up to "the end of the input", which it works out again for itself. A file that reports a length of 0 (some device or virtual files do) therefore looks empty even though reading it would yield data. Nothing ties the writer to what the locator actually saw. A file that grew between the two steps can lend bytes that were never scanned, and one that shrank is only noticed indirectly.

I want the locator to record how many bytes its last pass read and the writer to stop every range there. The header already shares its state through globals (g_offsetTable is filled by the locator and read by the writer), so one more global, g_scannedLength, fits that pattern better than threading a value through both calls. It also needs a sentinel, kNotScanned, for "no pass has run". The writer then falls back to the input's own length, which keeps DumpPNGs usable on its own. For a file without a length, progress is told kUnknownLength from progress.h, and I document that in the ScanProgress comment.

The tricky case is a pass that stops early: in end mode the feed can decline further data once every entry has its end. In that case the bytes read so far understate the file. When the file has a length I record the larger of the count and that length. When it has none I cannot know the size, so I leave the sentinel and the writer probably has to rely on its own reads. A file that shrank after the scan must surface as "\n File Read Failed!\n" from the writer rather than as a short image. Read failures caused by lack of memory should say "\n Not enough memory!\n", and table growth that cannot allocate throws std::bad_alloc. The driver reserves a small block of memory up front and catches the exception so that the message can still be printed.

For the writer, the documentation has to promise more. A partly written image must be removed on every way out: a failure, an exception (std::bad_alloc passes on through) and an interruption. The dot for an image should appear only once its file is complete and closed. When making or emptying the output folder fails for a reason other than losing the current directory, the images should still be written, followed by the system's text and the path, with a result of 0. That text can contain control characters or bytes that are not valid UTF-8, so those are written as \xNN.

Beyond this header, the read loop gains the recorded count and the memory-aware message, the driver gains the reserve and the catch, and the writer itself still needs the matching changes. I also need to check that the writer's handling of the sentinel really reads no further than the data it can get.

The tests should pin down that the file-size-limit case now prints one dot, not two, before "File Write Failed" and leaves no partly written image. They should also check that an input shortened between scan and write reports a read failure, and that a zero-length-reporting input yields its images. Pausing the tool at a chosen moment, probably with SIGSTOP, lets a test change the input between the two steps.